The display test that checks window titles, and the refusal tests that check error messages, match text with std::regex. The patterns are hard to read because of all the escaped dots and parentheses, and a stray unescaped character would quietly change what gets accepted. The tests should keep checking the same things: a fixed list of window titles, some of them "CImg<type> (sizes)" with any pixel type, and error messages that contain certain pieces in order. They should state these expectations as plain text, and the tests should stop depending on <regex>.

Right now the display test turns every expected title into a regular expression. Untitled windows become a pattern along the lines of "CImg<[a-z0-9]+> \(16x16x1x1\)", and the plain titles such as "image 1", "U" or "UV" are compiled as regexes too, even though they contain nothing special. Each window's title is then checked with std::regex_match. The only variable part in any of the expectations is the pixel type inside the angle brackets. Everything else is literal, and the escaping just makes the table harder to read.

I'll replace the regex with a small local matcher and write the expected titles as literal strings, with one optional "*" standing for the type. A title with no star has to equal the actual title exactly. A title with a star is split into a head and a tail: the actual title has to start with the head, end with the tail, and be strictly longer than the two together, so the star stands for at least one character. The old [a-z0-9]+ also required at least one character, so that part of the behaviour holds. The star is looser, though, because it now accepts any characters, not just lowercase letters and digits. I think that's fine, since the test cares about the sizes and the order of the windows, not the type name. I'm not building a general glob matcher because one star per title is all the table needs. None of the plain titles contain a star, so they are compared literally.

Once the matcher is in place, the <regex> include goes from this file. The end-to-end refusal test has the same problem, since its messages are regexes joined by ".*". It gets an ordered-substring check instead, and each message becomes a list of pieces. That change needs its own care: the "32768.*32767" case becomes {"32768", "exceeds 32767"}, so I still need to check that the real error message contains that wording.

The test should still pin down the exact count of 19 windows and their order, check each title through the matcher, and keep the failure messages that print the actual and expected titles.